The program name "Tarn2009" is hard-coded in several places: the concentration table's creation caption, the main window title text, and a private constant in the GUI code. Renaming the program means hunting down each copy, and the copies can drift apart. The name should be defined once and used everywhere.

The concentration table's first caption line comes from kCreationLine, a literal that begins with "Tarn2009". Captions then appends createdAt. The main window title helper builds "Tarn2009: " + path from its own literal. The GUI namespace has a private kProgramTitle. That gives three independent spellings of one name. I'll move kProgramTitle into the core model constants header as an inline constexpr in namespace tarn, drop the GUI-private copy, and have both the title helper and Captions use it. I won't keep a separate "Tarn2009 - ..." literal here, because that would still duplicate the name.

In this file, the caption becomes the shared name plus a suffix constant, " - Concentration table. Created at ", plus createdAt. Both kProgramTitle and the suffix are const char*, so one side has to be wrapped in std::string before concatenating. The output text must stay byte-for-byte what it was, including the spaces around the dash. A test should pin the exact first caption for a known createdAt, and the window title for a known path. The header comment on UpdateRecent also needs to mention kProgramTitle instead of the literal.